When the TARV Printer station is started a second time in the same user session, both copies run side by side. Each one polls for reports, so a report can be printed twice. A second start should bring the window of the copy that is already running to the front and then quit, without polling or showing anything of its own.

Today main builds the QApplication, sets the organisation and application names, creates the AppDelegate and MainWindow, wires the plugins and shows the window. Nothing checks whether another copy is running, so every start becomes a full station. The check has to come after the application name is set, because the lock and socket names are derived from it. It also has to come before the delegate and the window exist, so that a losing copy never starts polling. A lock file paired with a local socket lets the second copy both detect the holder and ask it to raise its window. A plain lock would only allow a refusal. I put that logic in a SingleInstance class so that main only switches on its Claim result.

If the lock cannot be created at all, the station still runs, unprotected, rather than refusing to print. When another copy holds the lock, the second copy exits with 1 and a warning, and the warning says whether the holder answered. MainWindow needs a bringToFront slot that restores a minimised window, raises it and activates it. activationRequested connects to it. Tests should cover a second claim while the first is held, and a holder that is silent or exiting.